When the terminal's reply reaches us in several pieces, which happens over TCP and over serial lines, the link layer should put the pieces together and hand over one whole message, and a purchase should then go through normally. A piece that is never completed before the time is up should be refused cleanly instead of hanging or being read as a broken message. The log should also record each split response once, whole, with its card number masked.

The link reader probably treats whatever one read returns as a complete frame. A confirmation or response that is cut partway through then fails the frame checks or gets parsed too early. The fix I want is to keep the bytes that have arrived and keep reading until the frame is complete, and only then let `waitOnResponse` return and `link().message()` expose it. An unfinished frame still has to end when the response timeout runs out. In that case the reader should return `CLowProtocol::Damaged` and send a refusal whose data part is `|R050`. The logger has to change with this. It should dump the assembled message, not each fragment, so that a card number split across pieces is still masked as one number.

The test should split both the confirmation and the response at awkward offsets. The response is cut into three pieces, and one cut falls inside the card-number field. The test should then check four things: the assembled message equals the original, `parseAndCheck` still yields the card number in `P`, only one frame goes out, and a truncated response produces `Damaged` with exactly two frames sent, the second carrying `|R050`.